The windowless quorvel run accepts only one target. `quorvel --export=x.csv /a /b` looks at the first plain argument and quietly ignores the others. It should scan every target given, as several sources of a single scan, and reject each unusable target by name. A dump of the Master File Table can only take one target, so asking for it with several should be refused. Scripts also need to tell a scan or write failure (status 1) apart from a command line that asks for the impossible, such as no target or a dump of several (status 2). While the scan runs in a terminal, its progress should show on standard error.

Today RunHeadless reads only `commandLine.GetPlainParam(1)`. If it is empty, the run fails with "no target given". Otherwise it is resolved through ResolveCommandTarget against `env.Scan.Sources`, and a failed resolve gives a missing-file or wrong-kind message. Any further plain arguments are never looked at, and that is the real problem: the user sees a scan of one target and no hint that the rest were dropped. Every failure goes through Failed, which always returns status 1. So a usage mistake looks the same as an I/O error.

I plan to take the whole list from `commandLine.PlainArgs()` and resolve each entry in order. The first one that resolves to TTargetKind::None ends the run, keeping the current two messages but quoting that entry. This checks every argument before any work starts, so a bad third path never costs a long scan of the first two. The resolved targets go into a vector. The first one stays as `target`, because the single-target paths (the dump, and the plain request Kind/Path) should behave exactly as they do now.

For several targets, I fill `request.Sources` with one entry per target, each with its own ScanKind and path. I won't try to merge them into one path or scan them one after another. A scan request with several sources already seems to be how the scan orchestration handles multiple roots, and it gives one tree and one set of outputs, which is what the exports expect. I should check that the type of `request.Sources` takes a {kind, name} pair and that CreateStores reads Sources when Path is empty. Messages about the scan as a whole (CreateStores throwing, LoadTree finding no root) can no longer quote one path. They will say "the targets" when there are several and keep the quoted path when there is one. Errors reported per source from `scan.Errors` already carry their own source name.

Failed gets a `status` parameter that defaults to 1. No target, an output combined with --dumpmftfile, and a dump given more than one target all return 2. The dump check comes after the output-combination check. Its message should say how many targets were given, since it saves one drive's table. The header comment and the usage text need to say "TARGET..." and describe the new statuses, and main's help and its nothing-to-write message change to match.

Progress: the environment gets an optional TScanProgressLine pointer. When it is set, the scan runs with its hooks and the line is erased as soon as Run returns, before any error message. That way the one-line reason is not printed on top of a half-drawn progress line. With no progress line, Run gets default TScanWaitHooks. main sets the pointer only when standard error is a terminal, so piped output stays clean.

Tests should check a few things. Two folder targets produce one result holding both. A bad second target fails with its own name quoted and status 1, before any scan. No target, a dump with two targets, and a dump combined with an export all exit with status 2. A single target still gets the same messages with its quoted path. "cannot scan the targets" appears only in the multi-target case.